The import run report writes its summary lines and per-pair detail through process-wide logging functions. That hides where output goes and makes the report hard to test or run side by side with other runs. The report should log through whatever services the calling run supplies.

Right now ImportRunReport::Log(testMode) collects Lines(testMode, false) and sends each line to the free function LogActivity at level 0. It then checks ActivityLevelWanted(kPairVerbosity), and if that passes it sends the extra pair lines from Lines(testMode, true) at kPairVerbosity. Both calls go to global state through core/ActivityLog.h. Elsewhere in the import code the same globals are being swapped for a Services object carried by the run, so this report is one of the remaining hidden dependencies.

I'll give Log a const Services& parameter and route both the level check and the writes through services.activityWanted and services.logActivity, with core/Services.h as the include. I'd rather take it per call than store it in the report, because the report is a plain value the run fills in. ImportRun::StartImport has to pass m_run.services(). The output order and the early return when pair verbosity isn't wanted stay exactly as they are. A test should use a fake Services and check that with pair verbosity off only the pair-free lines arrive, all at level 0, and that with it on the pair lines follow at kPairVerbosity.